The account-set test functions all open the server's master connection and build a Catalogue from it with the same four hand-written lines. They declare an error string, call Catalogue::openMaster, fail the test with the error message if the master does not open, and construct the catalogue. The same block is copied into many tests across the account-set and recovery suites. It is easy to get subtly wrong, and it buries what each test is about. I want a single shared way to get that catalogue into a test that keeps the current names and the current failure behaviour.

Today each test that needs the catalogue writes out the same setup. It declares a QString error, calls Catalogue::openMaster(server, &error), checks the result with QVERIFY2 using the error text, and builds Catalogue cat(*master). The rest of each test then uses cat, and some tests use master directly. For example, the recovery test passes *master to leaveDatabase. The block appears in scriptBatches, createdSchema, refusedInput, existingDatabaseUntouched, takenNumberCreatesNothing, failedCreationRemovesDatabase and modifyRemoveMakeDefault here, and in three recovery tests elsewhere. The duplication is the only problem. The behaviour is fine.

A helper function returning a Catalogue would not work well. QVERIFY2 has to return from the test function itself to abort the test, and it cannot do that from inside a helper. The Catalogue also holds on to the master connection, so both objects need to live in the test's own scope. For these reasons I'll use a macro, VARELO_TEST_CATALOGUE(server). It sits next to VARELO_TEST_SERVER and sits after the closing brace of the varelo::test namespace in the shared test header, which already includes startup/catalogue.h. The macro declares error, master and cat in the caller's scope, exactly as the old code did, so nothing after it needs to change. It spells the names as ::varelo::Catalogue so it works whatever using-declarations the test file has. The header needs to include QTest so QVERIFY2 is available wherever the macro expands. The last statement leaves off its semicolon so the caller writes VARELO_TEST_CATALOGUE(server); as a normal statement.

There are a few edge cases. Because the macro declares variables, it can be used only once per scope. It will also collide if a test already declares its own error, master or cat before it. I should check each call site for an earlier local with one of those names, particularly error in failedCreationRemovesDatabase, which does file writing first. The names the macro introduces are fixed and visible in a comment, so readers know where cat and master come from.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before. A master that fails to open should still fail the test with the openMaster error text. The recovery suite gets the same replacement, and its use of master still resolves.